The declining vertical wall computation (the wall side, the per-position hour angles, the sheet result with its texts and refusal, the noon index and the position count) currently lives under the gnomonics module. It is really the logic behind one sheet, though, and its refusals and text formatting are already sheet concepts. It should sit with the other sheet code, in the same namespace and header location, so that the sheet widget, the example figures and the tests all draw on one sheet-level home. Behaviour should not change.

Today the declining wall code is included from "gnomonics/declining.h" and reached through gnomonics::WallSide, gnomonics::ComputeDecliningSheet, DecliningHourAngle, DecliningHourLineLit, DecliningPositionHours, kDecliningPositions and kDecliningNoonIndex. Its result already carries a sheet::Refusal, and the test that checks it also pulls in "sheet/numbers.h" for sheet::ReadNumber. So this is sheet logic housed in the wrong module. I'm moving the header to "sheet/declining.h" and the namespace to sheet. I'm not leaving aliases under gnomonics, because a second spelling of WallSide would let the two names drift apart, and there are only a few callers.

Every caller has to change with the move: the DecliningSheet widget (its using-declaration, the kHourLabels array bound, the field loop, onCompute, and the side check in onExample), the signature of shell::DecliningExample and its loop, paintDecliningFigure and the two drawing factories, the moved declining test including its Q_DECLARE_METATYPE for WallSide, and this example-figure test. In this test, the local variable named sheet that holds the DecliningSheetResult shadows the namespace. Because the type comes before the declarator, it still resolves; the call sits in the initializer, after the declarator, and resolves for the same reason as below. After the declaration, sheet::ReadNumber is qualified name lookup on the prefix sheet, which only considers namespaces, types and templates, so it skips the variable and still finds the namespace. I'll keep the name for now but check that it builds on every compiler we use, and rename it if any of them complains.

The tests already pin down the behaviour. The East/West example hours must match the sheet texts (each line is drawn exactly when ReadNumber gives a value), West must mirror East, and noon must be "-90" at kDecliningNoonIndex. They only need to compile against the new names and pass unchanged. Before finishing I will also look for other includes of the old header elsewhere, in build files and translation sources.